Loading a damaged map save can crash the game or read past the end of a move route. The save may hold any number for a route position (forced route index, page route index) or for a character's direction or facing, and these values index routes and tables. Loading should bring such fields back into a sensible range, so that the map keeps running normally. A test should show that a corrupted save loads and the map runs on.

Right now a character's saved fields are taken as they were read. RunRoute starts from whatever `index` it is handed and walks the route from there. Direction, Facing, Layer, AnimationType and Pattern also go straight into lookups. A save with ForcedRouteIndex of INT32_MIN, or a Direction of 200, therefore reads outside a route or a table. My fix is one shared route-index clamp: any index below 0 or above route.Count() becomes 0. Count itself is kept, probably because that is where a route that has just finished sits. RunRoute applies the clamp on entry as a second guard. The main fix, though, is a base TLcfgCharacter::AfterLoad that repairs the enum-like fields to defaults and clamps ForcedRouteIndex against ForcedRoute. Events, ships and the party each call it in their own AfterLoad: ships and the party call it first, events after ChoosePage. The event's PageRouteIndex can only be checked once page_ has been chosen, so I clamp it after ChoosePage, and only when a page exists.

The test saves a busy map after corrupting the values on purpose and loads that save into a fresh world whose edit count matches. Event 5 runs a forced walk route. The test uses three cases: a small negative value with one too large, 1<<30 with -1, and INT32_MIN with INT32_MAX. Direction and facing get 200, 8 and 255. After loading it expects both route indices to be 0, Direction below kDirectionCount and Facing at most dLeft. It then runs 120 frames so that ASan would flag any read past a route.